The messages module has no way to tell the player that a resource library file, such as a card or background DLL, cannot be found. It also has no prompt asking the player to log in before opening the tournament picture. The wanted messages are "Can`t find the file <name>" in an attention box and "Log in to your account!" as information. The attention box should also stand out with a larger, distinctive font.

Right now the module builds a few fixed texts, such as RepeatResultText and NameChangedText, and MakeMessageBox makes a box per TBoxKind. The Attention kind already gets its own title, but it looks like every other box. There is no text for a missing library, so callers would have to glue WordText(Words::CantFindFile) and the file name together themselves. I'll add MissingLibraryText, which joins them with a single space, the same way RepeatResultText does. Then two thin wrappers: ShowMissingLibrary goes through ShowAttentionBox, and ShowLogInFirst goes through ShowInformationBox using Words::LogInToYourAccount. Keeping these in one place means callers stay short and the dialog shots can reuse the text.

For the look, I'll style only the Attention box with a style sheet on qt_msgbox_label. That sets "Comic Sans MS" at 20px and a minimum label width of 320px. The header comment says "at least 400 wide", which is probably meant for the whole box including the icon; I should check that against a rendered shot. Other kinds must stay unstyled.

The test should check the text of each box, in order, and the titles of the first two. The missing-library box is titled "Attention", the name-changed box "Dorvessa-Quartet", and all three boxes show a single Ok button. I'll also add a missing-library dialog shot.